When several programs from one UI folder share the handheld's screen, a program that has just lost the front can still paint its frame after the new front program has drawn. The stale picture then covers the program the user is actually looking at. Drawing needs to be serialized across these programs, and a program should paint only if it is still in front at the moment it draws. A program that is not in front should wait quietly instead of spinning. A hung program must not block the others from drawing for long.

Today the render loop in StartScreenFrontend reads whether this process is the front one and, if so, calls RenderNow straight away. That check and the frame write are separate steps, and the writes of different processes are not ordered at all. If the front moves to another program between our check and our write, or our write simply lands after the new front program's write, our old picture wins on the shared frame buffer. The loop also waits with WaitForModelChange(seen, ...). For a program not in front, seen never moves forward, so it probably returns at once every pass and spins.

My plan is to make the check and the draw atomic across processes. I'll take an exclusive flock on "screen.lock" in SharedDirectory(), ask ui::FrontProcess() again while holding it, and render only if we are still front. The front program then always draws after any program that lost the front, because that program either drew before taking the lock or finds itself out of front under the lock. I considered a blocking flock, but one hung holder would then freeze everyone. Instead I'll poll with LOCK_NB, retrying on EWOULDBLOCK or EINTR, with a 1 s deadline. After that I draw anyway, still gated by the front check. If the directory is empty or open fails, I skip the lock and just check and draw. Closing the descriptor releases the lock. An unshared display keeps the plain RenderNow path.

The loop has to follow the real outcome. If the draw was refused, seen and drawn stay put and wasFront becomes false, so the program redraws fully once it is back in front. Waiting on now instead of seen stops the spin for programs not in front. The 50 ms timeout still lets them notice a change of front. The Display::shared comment should mention the lock and the re-check.

Tests should cover these cases. A program that loses the front between the outer check and taking the lock writes no frame. Two programs racing end with the front program's frame on screen. A lock held past the deadline still lets the front program draw after about a second. A program out of front does not busy-loop. Returning to the front triggers a redraw.